The per-colour alpha cache in the keying tables is slower on look-up than it should be. Each look-up checks a colour code and generation stored right next to a large alpha value. That means the check reads through a wide array, and an alpha can straddle cache lines. I want look-ups to be cheaper on the memory side while giving exactly the same alphas. The cache must still be forgotten correctly on each new generation, including when the generation counter wraps around.

Today `Alpha` keeps a direct-mapped array of 2^`kSlotBits` entries. Each entry holds the packed 30-bit colour code, a 32-bit generation (0 meaning never filled) and the `KeyAlpha`. A slot is picked by Knuth's multiplicative hash. On a miss the alpha is recomputed and written back. `ForgetAlphas` bumps `m_generation`. When the counter wraps to 0 it memsets the whole entry array and restarts at 1. The trouble is the layout. The hit test reads eight bytes that sit in front of a much larger alpha, so the entry stride is big, and nothing aligns the alpha, so it may span two cache lines.

I plan to split the array in two. The first is a compact `uint64_t` tag array that packs the code into the low word and the generation into the high word, so the hit test is a single compare against a small array. The second is a parallel array of alphas, each wrapped in an `alignas(32)` slot. The header comment says this alignment is meant to keep each alpha in one cache line, but I should still look at how big `KeyAlpha` actually is. Simply aligning the existing entry would add padding and still leave the tag spread across a large stride, so that alternative loses.

On wrap, zeroing only the tags is enough, because stale alphas are never read without a matching tag. `m_generation` is never 0 at look-up, so even code 0 can't match a zeroed tag; I should still check that it starts at 1 or above. Both arrays are value-initialised on first use, and `<cstring>` is no longer needed. Tests should cover:
- repeated hits return the same alpha;
- a recompute happens after `ForgetAlphas`;
- the generation wraps correctly;
- two colours that hash to the same slot evict each other correctly;
- black (code 0) works on the very first look-up.